The shared-data-folder CLI test is hard to follow. Its fixture holds seeding, a byte copy of the small example job read from the source tree, and two helpers that only one test uses, so a reader has to jump around to see what the test runs and compares. If the example cannot be read, the test quietly carries on with empty input. The test should read top to bottom in one place and take the example straight from the test data. It must still check that commands never touch another stamp's files and that their outputs match a clean run. A few over-long lines in nearby tests should also be wrapped.

Today `SharedDataFolderTest` does real work in `SetUp`. It seeds two data folders, `data` and `clean`, and reads `examples/small.opt` through `LUMORA_SOURCE_DATA_DIR` into `example_`, using `value_or("")`. `OptimizeReportAndLabel` writes that copy to `<name>.in.opt`, then runs optimize, report and labels against a chosen data folder. `ExpectSameOutputs` compares five output files between two names. Only `CommandsBesideALiveDesktopLeaveItsWorkingFilesAlone` uses any of this. The story it tells, a live desktop beside the commands and outputs that match a clean run, is therefore split across the fixture and the body.

My plan is to empty the fixture and put everything in the test. I seed both folders at its start with `ASSERT_FALSE` on `SeedDataFolder`, as `SetUp` did. Then one loop over `{"data", "clean"}` runs the three commands, using each name both as the data folder passed to `Run` and as the stem of the outputs. Finally a loop over the suffixes compares the `data` outputs with the `clean` ones. The input becomes `=examples/small.opt`, not a copied file. I expect the `=` prefix to resolve to the source test data the way `%` resolves into the temp folder, but that needs a look in `CliTest::Run`. This drops the copy step entirely, and with it the silent empty input: a missing example now shows up as an optimize failure that names the file.

I considered keeping the two helpers and only moving the seeding. But the helpers hide exactly the steps the test's comment is about. A second test using them would also be hypothetical, so inlining wins.

Naming the outputs after the data folder creates a collision to watch for. The report's out-dir used to be `%<name>`, which with the name `data` would be the data folder itself. The report would write into the very folder whose snapshot must stay unchanged. So the report directory becomes `<name>.report`, and the compared suffixes change to `.report/report.tlf`, `.report/offcut.tlf` and `.report/sheets.Adj`. `data.opt` and `data.lbl` sit beside the `data` folder, not inside it, so `SnapshotFolder(folder_.File("data"))` still covers only the desktop's files. Seeding must still happen before `Workspace` is built and before `before` is taken, which the order in the test keeps.

The test should still pin down several things. Every command exits 0, with the command name and stderr on failure. `FolderChanges` between the snapshots is empty. All five outputs match byte for byte between the shared and clean folders, with the suffix in the message. The optimized job's dia table equals `engine2d/runs/small_yield.tlf`. The comment above the test gains a sentence saying that what the commands produce next to a live desktop is what they produce in a clean folder, because the test now checks that in plain sight.

Separately, a few lines in the temp-folder helper, the report section and balance table tests, and the cut drawing test run past the column limit. They only get rewrapped, with no change in behaviour.